The wait in `OpenRequest::await` is hard to follow. One loop both polls for the request being taken and tracks how long the ASIO thread has been stalled, using an optional start time that is set, checked and reset in different branches. The wanted outcome is code that reads plainly, with the same behaviour. The asker still gives up only after the thread has stayed stalled, with the request untaken, for the whole patience. Any look that finds the thread running again starts the count over.

Today `await` waits on `changed_` in steps of one look (10 ms) until `taken_` is set. After each untaken look it asks `stalled()`. If the thread is not stalled, it clears `stalledSince`. The first stalled look only records the time. A later stalled look gives up once `now - *stalledSince >= patience`: it sets `givenUp_`, hands back a null stream and returns false. The behaviour is right, but the stall episode is spread across an optional and three branches. That makes the reset rule easy to misread.

I want the stall episode to be its own piece. I'll pull the timed wait into a helper that waits one look under the lock. A second helper is entered at a look that found the thread stalled. It notes the time and keeps looking. It returns false as soon as the request is taken or the thread stops being stalled. It returns true once the stall has lasted `patience`. The outer loop then reads as "until taken, give up if a stall outlasts patience".

If the request is taken inside the stall helper, it returns false. The next outer look then sees `taken_` at once, because `wait_for` with a predicate checks it first, so nothing is lost. Both helpers are private and need declarations in the header, which already uses `std::mutex`, so the lock type there needs no new include. The `<optional>` include goes.

A test should pin down three things:
- A stall shorter than `patience` followed by recovery does not give up, and neither do repeated short stalls.
- A continuous stall gives up after about `patience`.
- A taken request still waits for `done_` and returns the stream.